Splitting a file into mono stems currently puts each stem in place one at a time. If a later stem fails to close or rename, the earlier stems have already replaced their old files, so the stem set ends up half new and half old. The split should replace all stems as one set or leave every old file as it was. Separately, a name under /dev is always written directly, even when it is a regular file such as one in /dev/shm.

Today COutputFile::Commit closes a replacing output and renames it over its target at once. CSplitEngine::CommitStems calls it stem by stem and stops at the first failure. The earlier stems have already overwritten their old files by then, and nothing can put those back. I want COutputFile to offer a commit that keeps the old file instead: CommitKeepingOld moves the old file aside and renames the new one into place. Revert then restores the old file, or removes the new file if there was no old one. DropOld deletes the kept file once every stem has succeeded. I put this on CReplacingFile, which already owns the temporary name and the rename. A direct output has nothing to keep, so CommitKeepingOld just calls Commit for it.

Moving the old file aside has to avoid clobbering, so it uses a no-replace rename under a hidden name. A failure at that step leaves the old file where it was. I also want Create to refuse a replacement up front if the rename would be refused later. That covers a file with no write bit, which stays read-only even for root, and another user's file in a sticky folder. Refusing early keeps a set commit from failing partway through. IsDirectOutput should decide by what the name holds rather than by a /dev prefix, and the header comment needs rewording to match. Tests should check three things. A failure on the second stem must restore the first stem's old file, or remove the first stem where it had no old file. A full success must leave no hidden files behind. A regular file under /dev/shm must be replaced through a temporary file.